The fuzz harnesses no longer build. Creating the Druvo effect now requires an editor factory alongside the host callback, and the harnesses still pass only the callback. They need to build again, and they should fuzz an effect created the way a real host gets it, editor included.

This harness creates the effect with MX::createDruvo(fake_host::callback) and then drives arrangements, parameters and processing from the fuzz input. The creation function now also takes an editor factory, so the one-argument call no longer matches. Other code already passes MX::createDruvoEditor, for example the editor tests that construct MX::Druvo with fake_host::callback and MX::createDruvoEditor. I will pass that same real factory and include editor/druvo_editor.h so it is declared. A null or stub factory would also compile, but then the fuzzer would exercise a setup no host ever sees, and any editor state the effect touches during open or close would go untested.

The sibling harness for open and close needs the identical fix, and I should search for any other createDruvo callers. The null-effect early return stays as it is. No new test is needed, but both fuzz targets should build and run a short corpus without new crashes, now that editor construction and teardown are part of each run.